When the backend answers a failed request with a Retry-After header, we ignore it. The error we build from the reply carries only status, message and code, so the sync code cannot honour the server's requested wait. The error should carry that wait, whether it is given as seconds or as an HTTP date. Nonsense values should be dropped, and absurd waits should be capped.

Today BackendException::fromReply takes only the service, the HTTP status and the body. It fills kind, service, status, message and code, falling back to "Request failed with status N". Headers never reach it, so a 503 with Retry-After loses the wait. I will keep the existing overload and add one that also takes the reply headers as name/value byte pairs. It builds the exception as before, then finds the first header whose name matches "retry-after" without regard to case and stores the parsed wait on the exception as an optional millisecond value. Callers that already pass headers can switch over, and the old callers keep working.

The parsing goes in a free function, retryAfterMsOf, so it can be tested on its own. It trims the value and tries whole seconds first. A negative number gives nothing, and the wait is capped at 86400 seconds. If that fails, it reads the value as an HTTP date in the "ddd, dd MMM yyyy HH:mm:ss 'GMT'" form with the C locale, treats it as UTC, and clamps the time until then to between 0 and a day. Anything else gives nothing. Tests should pin down these cases: "7", " 0 ", a huge number, "-3", "soon", a date 90 seconds ahead, and a past date.